In the ErrorPrefix namespace, the trailing comments on the first four prefix constants start in a different column from the comment on `numbered`, so the block looks ragged. They should all line up, to keep the list easy to scan and consistent with the formatting elsewhere.

The ErrorPrefix namespace holds five string constants: window, engine, engineShort, tableLines and numbered. Each has a trailing comment saying where its prefix is used. The numbered entry has the longest initializer, "VB-Fehler: \nFehlerNr. ". Its comment therefore starts two columns further right than the comments on the other four. Those four share a column with each other but not with numbered. This is whitespace only. No string value and no comment text changes, so every message built from these prefixes reads exactly as before.

The fix is to pad the shorter four lines by two spaces so their comments match the column of numbered. The alternative would be to shorten the padding on numbered, but its initializer is already as long as the line needs to be, so the others have to move. Nothing else depends on the padding. Because the strings are untouched, existing tests on error output need no change, and no new test is needed.